The test helpers can read what an MT4 simulated account holds from its journal. They cannot do the same for a simulated MT5 account, which keeps its state in a file of its own. Now that terminal_sim can run the MQ5 master and slave with `--mt5 hedging|netting`, tests need to read that file. They need the open positions and pending orders the MT5 slave ended with, so they can compare them with the expected copies. They also need to count how many positions each magic opened, to catch a chain copied twice.

`AccountOf` reads an MT4 journal and returns a sorted vector of `Held`. Nothing equivalent exists for MT5, whose state file (mt5_account_state.h) is line-oriented: a kind word, then key=value items. Since an MT5 slave copy is checked against the same `ExpectedCopies`, I want to return the same `Held` shape, sorted the same way, so existing comparisons work unchanged.

I parse each line once into its kind plus a map of fields, and share the loop through a small `ForEachMt5Line` visitor. Both readers then stay short: `Mt5AccountOf` keeps only "position" and "order" lines, and `Mt5OpensByMagic` keeps "deal" lines with entry=0. I read the file through `JournalText`. The header promises the result is empty while the file cannot be read, which probably rests on `JournalText` yielding empty text then; I still need to check that. For market types the `price` field is set to zero, because an open position's price is not something a copy must match, as `IsMarketType` decides. Items without '=' are skipped.

`std::stoi`/`std::stod` throw if a field is missing or does not start with a number. I accept that: the state file is written by our own simulator, and a throw in a test is a loud failure. Magic is read with `stoll` and narrowed to int, because magics may be printed wide.

Tests should check three things. A netting slave ends with exactly the expected copies. A hedging slave never shows a magic with a count above one in `Mt5OpensByMagic`. A missing state file yields an empty vector rather than a crash.